Laying out the panel's task list copies every rendered row into the layout's own row records. A row's render data can be heavy, with title, notes and other fields. The list already holds one copy, and each laid-out row holds another. The input row and the leaving completion shell get copied too. For a long list, and on every full relayout, this is wasted memory and time. The layout should hold each rendered row's data once, and it should still show the input draft and the shell of a task that is being completed, just as it does now.

Right now `PanelRowLayout::layOut` takes the rendered rows by const reference and walks them once to sort them into per-section lists. `appendSection` then builds a `Row` for each header, input, spacer, task or shell row, and every non-header `Row` carries a `std::optional<RenderedRow>`, which means a full copy of the row. The input row is built as a local `RenderedRow::Input` from `presentation.inputDraft` and copied in. The leaving shell ghost is copied wholesale from `transition.leavingShell`, render data included. So the data exists twice: in the caller's list and again inside `m_rows`.

My fix is for the layout to own the rendered rows and for each `Row` to hold a `const RenderedRow*` into that storage. `layOut` takes the list by value and moves it into a new member, `m_rendered`, so a caller that builds a list just for the layout pays no copy. The two rows the layout makes itself need stable homes as well, so I add `m_inputRow` and `m_leavingShellRow` as optionals, filled at the start of `layOut`. The `sectionRows` walk then runs over `m_rendered` rather than the argument, which keeps the stored pointers valid after `layOut` returns. Headers get `nullptr`. I considered a shared pointer per row, but that still costs a heap allocation each. Indices into the list don't fit well either, since the input and shell rows don't live in `m_rendered`. Plain pointers into owned storage are the cheapest choice, and they stay valid until the next `layOut`, which is what the header comment will say.

Pointers into members make a copied layout dangerous, because its rows would point into the source object's storage. So I delete the copy constructor and copy assignment. I also need to check that nothing copies a `PanelRowLayout` today. `remeasure` restacks rows but doesn't replace `m_rendered`, so its pointers probably stay valid. I should still confirm that it never rebuilds the storage.

The transition can't keep carrying the shell's render data inside `leavingShell`. A row taken from a previous layout would hold a pointer into storage the next layout frees. So `CompletionTransition` gains a `leavingShellState` of type `CompletionShellState`, and the layout turns it into `m_leavingShellRow`. `leavingShell` keeps only the position and heights. The ghost is appended only when both are present, and `ghost.row` is pointed at the layout's own shell row. On the other side, `CompletionShellCollapse::start` copies a row out of the current layout, so it has to clear `ghost->row` and pass the shell state along. Otherwise it would store a pointer that dangles after the next layout. Callers that read `Row::row` as an optional, and any that relied on the by-reference signature, need a look too.

The completion-transition test should build the shell from a `CompletionShellState` and give the leaving `Row` a null `row`. It should check that the laid-out shell row's `row` points at a `CompletionShell` equal to that state, alongside the existing progress and height checks of 0.75 for the shell and 0.25 for the entering row.